Several dialogs, including the technician leave report-in/report-out dialog, each carry their own copy of the same "only on first show" guard. I want one consistent way to run first-show setup across all of them, so new dialogs don't have to copy the guard and can't get it wrong.

Right now TFrmHR_WaiterBzBdDetail overrides showEvent. It calls PlateDialog::showEvent, returns early if m_shown is set, and otherwise sets m_shown and configures the dialog from reportingBack(). That setup covers the window title, lblTitle, and entryFields visibility. TFrmMz_HandStopPai, TFrmMz_BanCiLuoPai and CirclePlateDialog repeat the same flag-and-override pattern. Moving the work into the constructor is not an option. OpType probably gets set by the caller after construction, so the setup has to wait until the dialog is shown.

I will override a firstShow hook and delete the per-class showEvent override and m_shown from the header. I also need to check that PlateDialog really declares firstShow as virtual. It must call the hook exactly once, after the base showEvent work, because otherwise this dialog silently loses its setup. Tests should cover three things:
- With OpType set to "BaoDao", the title reads 技师休假报到 and entryFields is hidden.
- With any other OpType, the title reads 技师休假报走 and entryFields is visible.
- Hiding and showing the dialog again does not run the setup a second time.